Every statistics page currently shows only the raw drawings, because no page has its own calculator. The pages for joined numbers, sum A, apart, interval A, residue, multiple, appear count and before-drawings should show their computed figures.

Right now statisticCalculator keeps a static array of StatisticPageCount calculators that is value-initialised to all null. So for any page the lookup yields nullptr, and the function falls back to drawingsOnly. Pages in range and pages out of range therefore behave the same way, and the page-specific figures never appear. The fix is to fill that array with the existing calculators from U_SpreadFigures.h, indexed by page. That means pages 6 through 9 and 11 through 14 get CalcBeJoined, CalcSumA, CalcApart, CalcIntervalA, CalcResidue, CalcMultiple, CalcAppearCount and CalcBeforeDrawings. Pages 0–5 and 10 stay nullptr so they keep the drawingsOnly fallback.

I prefer filling the table over writing a switch. The lookup, the bounds check and the fallback already exist, so the table is the shape the code invites. Per-index comments guard against misalignment. If StatisticPageCount is 15 the list fills every slot; if it is larger, the trailing slots stay null and still fall back, which I should double-check. The Calc* signatures must match StatisticCalculator. A test should check that each of these pages picks its calculator, and that the null pages, negative indices and indices at or past the count give drawingsOnly output.